When a frame fails after its upload has been queued, the fake device backend still reads the caller's host buffer later, when the stream runs. By then the caller has refilled or freed that pageable buffer. Host-to-device async copies should take the data at the call, as real pageable uploads do, so the pipeline's behaviour on failure can be tested.

Today memcpy2DAsync and memcpyAsync in the CPU test backend queue a lambda that captures the raw source pointer and reads it only when the stream drains. For a pageable host-to-device copy, that is not what real hardware promises: once the call returns, the caller may reuse the buffer. A pipeline frame that fails at LaunchProcess returns with its upload still queued. The caller then overwrites the staging frame, and the later drain uploads the newer data or reads freed memory. I want HostToDevice copies to snapshot the rows at enqueue into a packed buffer held by a shared_ptr, with pitch equal to widthBytes, and to copy from that snapshot on the stream. I keep device-side and device-to-host copies lazy, because only the pageable source needs to be taken early.

The allocation uses nothrow. If it fails while the size is nonzero, I return kOutOfMemory. With a zero size the pointer may be null, and the work then copies nothing. The new pipeline test fails the first LaunchProcess, reassigns the source frame to the next input, and checks that the ring slot still holds in[0].